Constants in the profile code are named like types and functions. ProfileCount, ButtonCount, CpiLevelCount, ProfileChecksumSpan, the factory color and CPI tables, and the function templates all use the same PascalCase as structs and fields, so a reader cannot tell a fixed table or count from a member or a call. We want every compile-time constant and constant table across the project to follow one naming convention that marks it as a constant. Nothing about record layout, checksums or factory defaults may change. This is a pure readability cleanup.

This file builds factory profiles. SetFactoryDeviceBlock fills the light mode, breath speed, brightness and profile color from a per-profile color table. It then copies six CPI levels from a factory table. SetFactoryButtons copies each slot's action from the function template row given by the default button template rows and stamps in the slot index. ProfileChecksum sums the record up to the checksum span. ResetProfiles returns early on an out-of-range index and otherwise replaces one profile, or all of them when the index is negative. Every constant it reads is spelled like a type or field: ProfileCount, CpiLevelCount, ButtonCount, ProfileChecksumSpan, FunctionTemplates, DefaultButtonTemplateRows. The two local tables, FactoryProfileColors and FactoryCpiLevels, are spelled the same way. Inside ProfileRecord, a name like CpiLevels sits beside CpiLevelCount, and only the casing of the context tells them apart.

I'll use a k prefix for constants: kProfileCount, kFactoryCpiLevels, kFunctionTemplates and so on. The alternative would be to keep PascalCase and move the constants into a namespace. That would still read like types at each use, and it would change lookup for every caller. A prefix is a pure rename, with values, types and layout untouched. Struct fields such as CpiLevels, ButtonSlots and ProfileColor, and functions such as CheckByteFor and ProfileChecksum, keep their names. Only constexpr constants and constant tables change.

The rename has to land in the header that declares these constants. That covers the check byte constant, the max event count, the button, CPI level and profile counts, and the checksum span, including the array bounds and the static_assert on the Checksum offset. It also has to land in every user: the fuzz harness, the button menu and macro tests, and the macro store's kMaxMacros and kMaxMacroNameUnits. The template header that defines kFunctionTemplates, kDefaultButtonTemplateRows and kMacroTemplateRow needs a look too, as does the header behind kButtonDataHeader. The fuzz harness also compares command bytes through ByteOf(CommandCode::...) now, so the command code declarations are probably moving to an enum in the same sweep, and that needs checking. Comments that name a constant, such as the CheckByte field's note, should follow the rename. A missed use is a build error rather than silent behavior, so the compiler will catch most of them. Comments and strings won't be caught and need a text search.

No behavior should move. The existing static_asserts on sizes and offsets already pin down the layout. Tests that compare FactoryProfile output and ProfileChecksum against known bytes, and that check ResetProfiles for a negative index, a single index and an index at or past the profile count, should pass unchanged. A full build of the tests and the fuzz target confirms nothing still uses an old name.